`export` and `import` in voskdata hold a whole galaxy in memory. Each record file is read in full, every record is decoded, and all the rendered text is kept before anything is saved. `import` does the same with planets.txt, players.txt and npcs.txt. On a large game this uses a lot of memory. The record files are also not held against a running game while they are read, so a game could write between reads.

I want both commands to work a record at a time, with memory use that does not grow with the game. `export` should see one unchanging state of the game's files. A fault found partway through must still leave the sources or game files untouched.

Today `ReadRecordsOf` calls `ReadWholeFile` for PLANETS.DAT or ENEMIES.DAT and copies every `R::kSize` slice into a `std::vector<R>`. Any leftover bytes produce a warning that names the byte count and the record number. `ReadGameDir` collects these into a `GameFiles`, `RenderSources` turns that into an in-memory `SourceFiles`, and `SaveSources` writes it out. `import` mirrors this: `LoadSources` reads every source whole and `WriteGameDir` takes a finished `GameFiles`. At every stage the whole game exists as strings at once, often twice. That memory cost is what I'm fixing. There is a second gap: nothing stops a game writing a record file between the moment it is opened and the moment its last record is used.

I'll replace `ReadGameDir` with `ExportGame`, which owns the whole run. The record files are opened once under `kReadDenyWrite` through `RetryWhileLocked`, and that handle is kept for the run. Rendering needs more than one pass over a file, probably because names are needed before the records that refer to them. Holding the handle gives every pass the same bytes, and each pass seeks back to 0. A `RecordStream` fills a buffer of `R::kSize * 256` bytes, loops on short reads until the buffer is full or a read returns 0, and reports the leftover as `Tail()`. That keeps the existing partial-record warning. A missing file or missing path still means "not there". Access denied after the wait becomes a `DataError` that says nothing was read.

The rendered text of each record goes into a work file, a `StagedFile`, not into a string. The work file is unnamed, which I'd do with `O_TMPFILE` where the directory and file system allow it, and it falls back to the temporary directory otherwise. Because it has no name, a crash leaves nothing behind and closing it removes it. I could write the sources straight into `out` instead, but a fault at record N would then leave half an export. Staging and reading back first, and saving only once everything is rendered, keeps the old all-or-nothing result. `SaveSources` gains a map of staged files to copy from. Its default is empty, so existing callers keep working.

`import` becomes `ImportGame`. It parses the three large sources a record at a time into work files, and `LoadSources` with `records = false` skips them so the small sources still load whole. Any `SourceError` must be raised before `WriteGameDir` touches the game directory. `WriteGameDir` now takes a list of `GameImage`, each carrying either bytes or a staged `FILE*`. Its existing check that a held file stops the import before anything is written still needs to cover staged images. Callers of `ReadGameDir` and the old `WriteGameDir` still need a look, along with the new headers for `cstdio`, `map` and `memory`.

Tests should pin down several things. Export output should match what the whole-file path produced, including on files longer than one 256-record buffer and on an empty file. The leftover-bytes warning should keep its count and record number. A file held by a writer past the wait should give `DataError` with no sources written. A fault in the middle of planets.txt on import should leave the game directory unchanged. Staged files should still work when `near` does not exist yet.